Today the grammar's value checks can only tell the build tool which placeholder words such as "<host-name>" or "<address>" exist. Nothing checks a value a user types in one of those positions. Bad numbers, malformed area ids, or text that would corrupt the saved configuration can get through. Typed values should be checked against their placeholder, with a clear refusal when they do not fit.

Right now this header only declares is_placeholder_word, which the build tool uses to refuse unknown grammar words. I need a per-value check that the parser can call. It takes the Simulation because some checks consult the configuration and may leave a refusal message in sim.cmd_output, and "<host>" has to set sim.dest_is_hostname. A forward declaration of Simulation keeps the header light. The check name identfier_syntax_validate is spelled oddly; its callers probably need a look so they agree on it. The identifier is compared exactly, and any word no check knows returns false. The words it knows should match what is_placeholder_word accepts. The value arrives as the parser holds it, with apostrophes doubled and a bracketed list joined by "SPACE", so the implementation has to undo both, probably using undouble_apostrophes from the new text helpers.

I am also exposing the small building blocks so other code and tests can use them. number_check rejects empty text. digits_value allows leading zeros and saturates at the largest 64-bit value on overflow, which keeps oversized input outside every range instead of wrapping into one. area_id_number accepts only "N" or "0.0.0.N". breaks_config_text flags "Begin" or "End" in exact letters, or a double quote. Tests should pin each of these boundaries, plus the unknown-word case.